The value-position tests still talk to the database file through POSIX calls. They include unistd.h, write the test records with ::pwrite, keep the opened file as an int, and cast that int to std::uint32_t for StpFsbufInit. Because of this the file does not build on Windows, and the rest of the test suite is moving to portable file access. These tests should do the same. They need to write their record bytes at fixed offsets and hand the opened file to the stream without any POSIX-only headers or calls, and they must keep checking exactly what they check today.

Two tests in this file write bytes straight into a temporary database file. ReadsTheValueFromTheDatabaseFile puts a five-byte record at offset 64. StrictModeChecksTheMarkAndClassAtThePosition writes 64 zero bytes, then a head for each case, then "val" when the head is non-empty. Both open the file with stasis::test::openFile and store the result as a plain int. Both call ::pwrite and compare its return value to a ssize_t. Both cast the descriptor to std::uint32_t for StpFsbufInit. On Windows, ssize_t, unistd.h and pwrite are missing, and a handle there is not a small int anyway.

The test helpers are being reworked around a stasis::test::Handle type. openFile probably returns one already, and StpFsbufInit in other fixtures accepts it without a cast. The positioned write is stasis::test::writeAt, which returns a std::int64_t. I will follow that pattern here. The descriptor becomes a const Handle, ::pwrite becomes writeAt with the same buffer, length and offset, the expected count is cast to std::int64_t instead of ssize_t, and the cast on StpFsbufInit goes away. After that this file no longer needs unistd.h.

I do not need any skip here. Unlike the shared-mode test that forks processes, these tests only write and read temporary files, one per test or per case, so they should run the same way everywhere. What they pin down does not change. The host reads the value back at valPos 64. Strict mode checks the mark and class at that position, case by case. The byte layouts and the offsets 64 and 0 stay as they are. I still need to confirm that the test headers this file already includes declare Handle and writeAt.